When a batch is stopped part-way, the progress bar's last state stays on the current terminal line. The summary lines printed after it then run onto the bar's line. The final bar state should sit on its own line, so the summary always starts on a fresh line, whether or not the batch finished.

At the moment `finish` calls `progress_.show(summary.total - summary.notDone)`. Judging from the tail of `show`, it writes a newline to stderr only under some condition, probably when the bar reaches `total_`. When the run is interrupted, `done` stays below `total_`. The bar is drawn with a carriage return and no line ending, so the cursor stays on that line and the summary text is appended to it.

I don't want to change `show`'s newline rule itself, because it probably serves every redraw during the run. Adding a newline there for the partial case would break in-place updating. Instead I'll add an `end(done)` method that draws the last state and then emits a newline only when the bar is enabled, `total_ > 0`, and `done != total_`. The complete case is left to `show`, so it doesn't get a double newline. A disabled bar or a zero total prints nothing extra. Only `finish` needs to switch from `show` to `end`. A test should check that, with an interrupted batch, the bar is followed by exactly one newline before the summary, and that a complete batch still gets just one.